Two things go wrong when the program starts on a stored channel or band. A stored DCS code below 500, such as 131 or 466, is restored as a CTCSS tone. And a radio left in split, by the last run or by another program, keeps transmitting on VFO B. Startup should restore the record's tone as the right kind and put the radio in the record's split state.

Right now restoreFmState decides DCS against CTCSS by number: it sets toneIsDcs only when scratchInt is over 499, though sendToneSquelch then sets that flag again itself from the stored form. Now that D lets the operator enter any of the radio's DCS codes, records can hold DCS codes below 500. The tests show DCS 131 stored as "131" and DCS 023 stored as "923". A threshold on the number gets "131" wrong. The reworked sendToneSquelch already sets toneIsDcs from the stored form through tone::isDcs, so I drop the threshold here. Keeping a second rule at startup would only let the two drift apart.

For split, setUpRadio clears the tone state and restores FM state, but nothing resets split. I call restoreBandSplit from commands/Frequency.h right after the FM restore, for every mode and not only FM. The reason is that a radio left in split transmits on VFO B whatever the mode. I still need to check what restoreBandSplit sends when the record has no split, so that it actually turns split off. Tests should cover a stored "131" coming back as DCS at startup, and startup turning split off on a radio that was left in split when the record says no split.